When a results table is written as CSV and opened in a spreadsheet, any text cell that begins with =, +, -, @, a tab or a carriage return is run as a formula. A case name or a note taken from an input file can therefore turn into a live formula or a hyperlink. Such text should show exactly as written. Numbers must not change, so a negative figure keeps its sign. The table columns and row contents should also be available from the library, so other programs get the same CSV and JSON rows the command-line tool writes.

Today csvRow and jsonObject each build a row from a Case and a possibly null Result. They walk kFigures separately and append the plot and notes separately. csvField only quotes a value that holds a comma, a quote or a line end. A case name such as =HYPERLINK(...) or +SUM(1,2) therefore reaches the file as it was typed, and a spreadsheet runs it. The cause is that csvField cannot tell text from a number. It is called on the name, the plot and the notes, while the figures are written raw, but nothing marks which values are text.

I will describe a row once, as a list of Fields. Each Field has a name and a kind: text, integer, figure, number or empty. It also carries the number and its CSV text. rowFields builds that list for a result, or with empty fields when there is no result. The CSV writer then applies csvField only to text-kind fields. Figures, including a negative d, are written as their figureText and keep the leading minus. In csvField, text whose first character is one of = + - @ \t \r gets a leading apostrophe, which spreadsheets show as text. The apostrophe goes on before the quoting check, so a prefixed value that also holds a comma is still quoted as a whole. An empty string is left alone. I could instead scan for these characters at the call sites, but a single field list keeps the CSV and JSON columns in step by construction.

The JSON writer walks the same fields. Text goes through dump with the replace error handler, so bytes that are not UTF-8 become U+FFFD. Integers are written as int64. Figures are cast back to float so they print as floats, and NaN and infinities become null. Empty fields become null. The apostrophe applies only to CSV, so JSON text stays exactly as given. The header comes from the field names of an empty row, which keeps it tied to the row layout.

Rows now come from the Result alone, with n_a and n_b read from a->n_a and a->n_b instead of the Case's nNA and nNB. The input notes arrive as a parameter, and an error row takes its reason as its only note. That lets table_columns, table_row, table_error_row, csv_header, csv_line and json_object live in the kalmir namespace for library callers. The plot column is tool-specific, so withPlotColumn inserts it just before the notes, which are always last. TableWriter::begin builds the plot header from it. tableEntry, caseMessage, caseNotes and the report text must leave this file. They probably move into a case-entry unit that turns a Case into these calls. Any code that includes this header for them will need a look, as will tests that set only nNA, which now also need Result::n_a set.

There are edge cases. A note can start with "-" and will now get the apostrophe, which is intended. directionText output is text and goes through the same check. The plot name is text too, so a name such as "A, B.svg" is still quoted. An error row has empty figure fields, so its CSV column count still matches the header.

A test should take a name starting with each of =, +, @, -, tab and carriage return and check that the CSV row writes it with a leading apostrophe, quoted where needed. In the same row it should check that a negative figure such as d = -2.5 appears without one. Existing tests should confirm the header text is unchanged, the plot header places plot before notes, and CSV and JSON agree column by column.